The alarm journal records each received alarm without two facts: the destination the notification arrived on, and the monitoring device attached to the bed. Without them, a journal entry cannot show where an alarm came from. Both should be kept with every received alarm, including calls, which need only the destination.

Today the alarm record (TAlarmRecord, or the class these accessors belong to) carries the bed number, parameter, value, image alarm and receive time, but nothing about the STOMP destination. By the time ParseAlarm or ParseListAlarm builds the record, that information is already lost, so the journal's Received event cannot fill a Destination field. I am adding a plain FDestination member with a getter and setter, in the same style as the other fields. The parsers can then take the destination and stamp it on every record, including each item in a list alarm. Received copies it into the event for both normal alarms and calls.

The device is a different matter. The alarm frame does not name one. Storing it per record would duplicate state the tile already holds from the bed list, so Received should take the tile's DeviceID instead. The tile journal test should pin down that the destination passes through and that the device comes from the bed list. The station test should check the real queue destination.